Files can be opened through a "name:path" substitute once a router is installed, but nothing lets code build such a substitute or look inside one. We need a way to create a substitute from a stack of archive or folder layers, and to remove one again. We also need wildcard searches ("folder/mask" or "name:folder/mask") over a plain folder or over every readable layer of a substitute. Each name should come back once, regardless of case, with details laid out like an archive's file header. Without this, callers cannot enumerate or assemble substituted content.

Today `File` can only hand "name:path" names to whatever `FileSubstRouter` is installed with `SetSubstRouter`. Until one is installed, those names do not open. `File` itself has no way to define a substitute, add a layer to it, or list what it contains. The substitution list entries are a separate type, so I forward-declare `FileSub` and let the new pieces refer to it. Creating and removing substitutes goes into a static `Subst(name, path, writable)`. Given a path, it pushes a layer onto the substitute, creating the substitute on first use, and a trailing separator marks the layer as a folder. Given no path, it removes an existing substitute. It returns false whenever no layer was made.

For searching, I want the result to read like an archive's file header, so archive-backed and folder-backed matches look the same to callers. `Entry` holds a 260-byte name plus size, time and attribute fields, and `kFolder` flags directories. A static_assert pins the struct at 288 bytes so the layout cannot drift. I make `Find` derive from `Entry` so a caller reads the current match straight off the search object. I delete copying because it owns an archive search handle (`handle_`, -1 when none) and per-search state.

For a substitute, `Find` keeps the layers still to search in `layers_`, taken from the end. They probably have to be stored in reverse so the layer added first is searched first. Each name goes into `seen_` in lower case, so a name in a later layer is skipped when any earlier layer already produced it, whatever its case. Folder layers and plain folders go through `platform::ListFolder`. That function already sorts by name and drops entries that vanish or dangling links, so the folder path gets that behaviour for free. `Open(pattern, substitute)` targets a named substitute and throws `FileEx` when it is not listed. `GetNameAndPath` must give the pattern's folder without the "name:" prefix. Patterns with no folder part and re-opening after `Close` need care in `Split` and in resetting state.

Tests should pin down several things. Plain-folder matching should work, with subfolders flagged `kFolder`. With two layers holding "A.txt" and "a.TXT", only one match should come back, from the first-added layer. A removed substitute should no longer open, `Subst` should return false when it adds no layer, and an unknown substitute should throw. `GetNameAndPath` should strip the prefix.